Gear charts with many gears break down at the smallest chart size. With seven gears, labels run off the edge of the picture. The title and other texts are sized for a full-size chart. Past the fifth gear, lines repeat dash patterns and can't be told apart. The shift and redline guides behave badly too: their labels get cut short, or pushed into the right margin where they widen it. I want every text to stay inside the picture at any size, small charts to use smaller texts, and every gear line to look distinct. A guide's label should stay by its line, or be left out rather than written over other labels.

Today `Fonts` is a fixed set: an 18-pixel bold title, 14 for axis titles, 12 for ticks and notes, and 13 for labels. That is regardless of the chart's size. At the smallest width a long title wraps onto many lines and eats the plot, and the labels crowd. I mean to give `Fonts` a constructor that takes the chart. A chart is small when it is under 480 wide or under 360 tall, and then the other texts drop to 10 or 12. The title scales with the width: width / 53 clamped to 12–18, so a wide chart keeps the current 18. `plotOf` and `render` then build `Fonts(chart)`, so both see the same layout.

End labels are elided to a quarter of the width, and every labelled last point feeds `endWidth`. That is the reserved right margin. Light lines are guides such as the shift and redline marks, and the same rules apply to them. So their text gets shortened, and it can widen the margin for nothing. A guide's label should read in full and sit by its line. So light lines skip the elision and don't count toward `endWidth`. They also get no "beside" candidates in the margin with a leader. For that to hold, `place` has to say how badly its best choice clashes. I'll add an optional out-pointer carrying `bestScore`. Changing its return type would touch every caller, and the other callers don't care. If a guide's label still clashes at 100 or more, I skip it rather than draw it over other labels. I need to check how `place` scores bounds and label overlaps, to be sure that threshold separates real clashes from brushing a line.

Even after that, the fallback in `place` can return a candidate that leaves the picture. So once all labels are placed, I clamp every rect into the picture, inset by one pixel. Its width is capped to the picture's width. Where a label has a leader, the leader's far end moves to the rect's new left edge at its vertical centre, so the line still meets the text. This is a last resort, and it may push a label onto a line. It is still better than text cut off at the edge.

For telling gears apart, `penOf` cycles `rank % 5` through five dash styles, so the sixth gear repeats the first. I'll add long dash, long dash-dot and short dash to `Dash` and cycle through `kDashes`. Those enum values and the constant have to exist where `Dash` is declared, so that needs a look. Any switch elsewhere over `Dash` needs the new cases too. Lines past the dash cycle with no explicit dash get a 1.25 pen instead of 2.0, so a repeat at least differs in weight. Guides switch to `kMarkInk` at 1.5, in both `penOf` and `paint`, so they stand out more than the old light ink. That colour must be defined alongside `kLightInk`.

To test placement without parsing rendered output, I'll expose `textsOf`. It lays the chart out and returns the title, labels and notes, each with its rect. The title is included only if the layout has one.

The test should build gear charts at the smallest size and at 960×600. It needs a seven-gear case, and a case whose shift is above the redline with its gears out of order, which should carry both notes. It should check that every placed text lies within the picture's bounds. It should also check that each gear label is present, like "1st 4.71", along with "Shift … rpm" and "Redline 7000 rpm". If a guide label gets dropped at the smallest size there, my threshold or candidates are wrong.